The Resolve test that checks unknown names resolve to null runs in the shared test process. It deliberately leaves a failed loader call behind and changes process-wide resolver state, so its outcome, and that of later tests, can depend on test order. It should run isolated.

Today TryResolveAnswersNullForUnknownNames calls freshReceiver(virtualConfig()) and runs its lookups directly in the test binary's process. It checks that a mangled unknown name and a null name give nullptr, and that FW_tapTask resolves. It then calls dlopen on a nonexistent library so that a stale loader error is pending, and checks that FW_curTapTask still resolves. That stale error, and whatever the resolver caches, are process-wide. Another test running afterwards, such as the next one about records being the firmware's own, could see leftover state. Order or filtering could then change results.

I'll wrap the whole body in inFreshProcess so the receiver setup, the lookups and the deliberate loader error all happen in a throwaway process and nothing leaks back. I prefer that to resetting dlerror or the cache by hand, because it leaves the "stale error must not break a later look-up" check unchanged. The assertions stay exactly as they are. I still need to check that failures inside the child are reported by the parent, otherwise the test would pass vacuously.

In a related header, TAP_Main and TAP_EventHandler get default visibility, probably so they stay exported for symbol lookup if the build hides symbols by default. How that ties in with the resolver still needs a look.